The soil-analysis search ("perez" should find "PÉREZ") folds accents and case only by wrapping every column and parameter in a sin_acentos() call, which each engine's connection or schema has to supply. That puts an engine-specific function into otherwise plain SQL, on all six fields of the search and of its date-filtered form. I want both searches written as ordinary "Campo like :prm" conditions while still matching regardless of accents and case on SQLite and on a server database. That way the query text stays standard and the folding lives with each engine.

Right now FiltrarAnalisis builds the Analisis_Suelo search with sin_acentos() around both sides of each like: Provincia, Canton, Distrito, Finca, Lote and Propietario. BuscarAnalisis is just an alias of it, and BuscarAnalisisFechas appends the two Fecha bounds to it. The folding works only because every engine provides a function with that exact name. The query itself depends on that non-standard call, and wrapping each column in a function probably also keeps the database from using plain column comparisons.

I'd rather make "like" itself do the folding and write the search as bare like conditions. On SQLite a connection can register its own like(), which replaces the built-in operator for that connection. On the server the schema file can define its own ~~ operator in the dictagro schema. For that to take effect, the connection sets search_path to dictagro before pg_catalog. If pg_catalog is not listed it is searched implicitly first, and the built-in operator would win. If that set fails, abrirServidor returns the server error instead of continuing with an unfolded like. I drop FiltrarAnalisis, make BuscarAnalisis the query, and build BuscarAnalisisFechas from it with the same date lines. Keeping sin_acentos would leave the SQL engine-bound, and something like ILIKE or unaccent only exists on one side.

Other work still needs a look. The SQLite like() registration has to be added, and it probably needs to handle the three-argument ESCAPE form as well. The operator has to go into esquema_pg.sql. Any other "like" in the project will now fold too, which I should check is wanted, and so is whether sin_acentos is still needed anywhere. Tests should show that "perez" finds "PÉREZ" on both engines, with and without the date filter, and that % wildcards still match as before.